The character selection controller tests do not follow the project's naming convention for class members. The fixture holds its controller in a plain member called `Controller`, which reads like a local variable or a type name inside the test bodies. Other test fixtures and classes in the project are moving to the `m_` prefix for members, with `m_p` for pointer members. This fixture should match, so that members stand out from locals throughout the suite. The tests must keep checking exactly the same behaviour with the same assertions.

Right now the fixture for `CharacterSelectionControllerTest` has one member, a `TCharacterSelectionController` named `Controller`. Its constructor loads a list of three characters ("Eu", "Bra", "Lost") and two worlds into that member. Every test body then calls straight on `Controller`: `selectCharacter`, `selectedCharacters`, `setUseUnprotectedAddress`, `loginCharacterDirectly`, `setLastSelectedCharacterName`, `clearTutorialFlag` and the rest. The test locals `Selected`, `Request` and `Changed` already use the capitalized style, so the fixture member is the only name here that breaks the convention.

The convention is being applied across the codebase. Other test fixtures get the same treatment: a gameserver login fixture's `controller`, `errors`, `socket` and `info` become `m_Controller`, `m_Errors`, `m_pSocket` and `m_pInfo`. Constructor parameters in the authentication state machine, except `Uploader`, gain a `p` prefix for pointers, and its members become `m_p...`. Here the member is a plain object, not a pointer, so it becomes `m_Controller` with no `p`. A bare `Controller` next to the type name `TCharacterSelectionController` is easy to misread. With the prefix, a reader can tell at a glance that the tests work on fixture state and not on something built locally.

I want to keep this a pure rename. Other options exist. I could wrap the controller behind a helper accessor. I could move the setup into `SetUp()` the way the gameserver fixture does. Both would widen the change and mix a style fix with structural changes. The constructor-based setup works, so it stays. Only the identifier changes, in the declaration, in the constructor, and at every use in the four tests. The helpers `character(...)` and `world(...)` in the anonymous namespace are free functions, not members, so they keep their names.

There are a few places where a missed rename would matter. The two `QSignalSpy` objects take `&Controller` as the sender. They must become `&m_Controller`, and the member-function pointers `&TCharacterSelectionController::requestCharacterLogin` and `::characterListChanged` stay as they are. The `ASSERT_TRUE(Controller.selectCharacter(...))` calls have side effects that later checks depend on, so they must target the same object. Since there is only one member, any leftover `Controller` will fail to compile rather than bind to something else. The compiler will catch every use I miss, and there is no risk of silent shadowing.

Nothing outside this file depends on the fixture member's name, because it is protected and local to the anonymous-namespace fixture. The controller's public interface is untouched. Other files in the same sweep get their own renames, but none of them needs to be kept in step with this one.

No new test is needed, because behaviour does not change. What the existing tests must still pin down, with the same assertions, is the following:
- the selected entry carries the world's address, port and name;
- the unprotected address is used only for the world whose location supports it, and it switches back when the option is turned off;
- unknown worlds, an index past the end and a negative index are rejected, and no login request is emitted for them;
- a direct login by name emits exactly one request;
- a new character list clears the selection;
- the last-selected name emits a change only when it actually differs;
- clearing the tutorial flag works by name.

I'll rebuild and run the suite to confirm all of these still hold after the rename.